The writer and document-transform tests check what the phone receives only loosely. They parse the published document back and compare members, so key order, escaping and exact number text can drift unnoticed. They also keep a case expecting 1e999 to fail, although numbers are now copied by their literal text. Writer cases carry parameterised-test boilerplate, and small derivation checks are split across suites. The tests should pin the exact bytes the phone reads, match how number literals are now carried, and stay short and easy to extend.

Today the writer cases live in a parameterised suite. A WriterCase struct with its own PrintTo feeds CopiedValueTest through INSTANTIATE_TEST_SUITE_P. Each case only compares written(input) with an expected string. A plain TEST in the existing CopiedValues suite, looping over a local array of input and expected pairs and streaming the input on failure, does the same work with far less machinery. It also sits beside the other CopiedValues tests, so I fold the cases into it unchanged: compact form, slash escaping, control characters, the surrogate pair, -0.0, and kNumbers.

The weak test is KeepsTheKeptMembersAndSetsTheLibrarysOwn. It parses documentBytes with boost::json and checks members one at a time. It then scans the raw text for a few fragments: the escaped path, 2725.16, no newline, no ": " and no ", \"". Parsing hides what the phone actually reads. Member order is lost, and how repeated keys are kept depends on the parser. The fragment scans catch only the faults someone thought of in advance. I replace all of it with one equality against the full expected document. That pins the copied members first, then libraryName, currencyCode, exportedAt and libraryPath, with slashes escaped and 2725.16 kept as written. The expected text carries "version":2 followed by "version":3. That goes in as the current output, not as something I am asserting to be right. The comment above the expectation should state the contract in words.

The 1e999 case in RefusesWhatIsNotAnExportOfItems expected a JsonWriteError, on the grounds that the parser turns it into infinity. Since numbers keep their literal, 1e999 probably passes through as text and no longer throws. So the expectation goes, along with the FakeClock set up only for it. Before dropping it I should confirm that JsonWriteError is not raised on that path any more. If it still is, this test is exposing a real mismatch rather than a stale one.

In NamesTheLibraryFromTheFolderOrTheCurrency I stop comparing prepared.libraryPath with c.path. The published document's own members are still checked by parsing, which suits a table of naming cases where exact bytes would be noise. Whether PreparedExport keeps a libraryPath field, and whether the path column of that table is still used anywhere, needs a look.

The currency and path-name checks are both small derivations, so I merge them into one Derivations test. The currencyFromName assertions stay as they are: list order wins, "Haus Mausdorf" maps to usd, a name with no known code gives nullopt, and a missing name gives nullopt. The libraryNameFromPath checks keep the trailing slash, the relative name and "/" giving nullopt. I drop the "/Users/a/Libraries/Home" and empty-string checks, since the remaining ones already cover the last-component rule and the no-name case.

The destinations tests change in the same spirit. The eur.json content check leaves, since the document's exact bytes are now pinned in the transform test, and so does the exact log-size check in the preferences test. The failure-log assertion becomes a single ElementsAre with a StartsWith matcher for the two failures and the success line, which also needs a using declaration. Together the tests should pin the published text byte for byte, the marker as the clock's second reading with no line end, and the refusals that remain.